In the code that builds the MappedFile type in mapped_file_type(), a local variable called `spec` probably shadows or clashes with another `spec` in scope. That can trip stricter compiler warnings and confuses readers. It should get a distinct name, and the resulting type must behave exactly as it does now.

mapped_file_type() fills a PyType_Spec on the stack with the name "fieldloom_batch._native.MappedFile", a basicsize of g_state_offset plus sizeof(State), Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE and the slots table. It passes that spec with base.get() to PyType_FromSpecWithBases, then stores the result in g_type. The local is named `spec`. That name probably collides with some other `spec` visible at this point, such as a namespace-level identifier or a helper, and a shadowing warning or a misreading would follow. I still need to confirm which one. The fix is only to rename the local and update its single use, the address passed to PyType_FromSpecWithBases.

I am keeping every field value and the call itself the same, so the type's name, size, flags and slots do not change. A rename needs no new test. The existing tests that construct MappedFile and subclass it (BASETYPE) should pass unchanged, and a build with shadow warnings enabled should no longer flag this function.